STL import currently builds every solid's mesh while taking its memory pages steadily. That suits a mesh that becomes a body of a face per facet right after reading, where the mesh is the import's peak. It hurts when recognition follows, because recognition wants the usual reserve depth. Steady paging should apply only where it helps: no recognition and a solid below the face-count limit.

Right now import_stl wraps every make_mesh call in an HX_STEADY_PAGES scope, unconditionally, whatever the import will do with the mesh afterwards. Steady paging pays off when the whole mesh is the peak of the import. That is the case when the mesh turns straight into a body of a face per facet. When recognition runs after it, the reserve should keep its normal depth. The builder cannot know which case applies, so I'll let the caller tell it. I'll add a trailing std::uint64_t steady_below parameter to import_stl, defaulting to 0 so existing callers no longer get steady paging. The builder stores it in m_steady_below.

The check has to happen per solid, inside make_mesh, because facets_announced() belongs to the reader's current solid. I'll use an optional HX_STEADY_PAGES and emplace it only when facets_announced() < steady_below. The comparison is strict: a solid announcing exactly the limit is not steady. A zero limit never triggers. The STL import entry point passes facecount_limit when the mode is RECONSTRUCT_NONE, and 0 otherwise.

The steady scope still covers make_mesh's reserve and the facet reads. It still ends before optimize, as before. Tests should cover a solid just under the limit, one at the limit, and the default zero.